The raw send baseline in the benchmark recounts line ends across each 64 KiB chunk on every pass, work that a plain pipe write would never do. That inflates the raw side's time and instruction count, so the overhead reported for the library looks smaller than it really is.

Today `rawSend` loops over the transfer in 64 KiB steps. On every step it fetches `sendBlock(kind)` and, for text, runs `std::count` for '\n' over the chunk to work out how many bytes the pipe carries after expansion. Only then does it write from `block`. The raw baseline should be nothing but the writes, and this scan adds per-chunk work that gets charged to raw. It matters even more now that instruction counts can be narrowed to just the workload.

`block` already holds what the pipe carries for a full chunk, probably the expanded 64 KiB, so for every full step I can just use `block.size()`. Only the final partial chunk, where `left < 65536`, still needs the source block and, for text, the line-end count over the first `left` bytes. Binary adds nothing there. I keep that computation inside the branch rather than hoisting a precomputed table, because it runs at most once per call.

A check should confirm two things. The bytes written for full chunks equal what the old count produced. A transfer that is not a multiple of 64 KiB still sends the right tail length in both text and binary.